Programs we start detached, such as the build batch run through /bin/sh, have their output and errors thrown away. When a build fails there is nothing to look at. Callers should be able to name a file that collects that output, so failures can be diagnosed afterwards.

Right now StartDetached sends standard input, output and error all to QProcess::nullDevice(), so nothing a detached program prints survives. The batch runner goes through this same path, so a build started that way leaves no trace. I want an optional OutputFile argument, defaulting to empty, so existing callers keep the null device and stay unchanged. When it is given, both stdout and stderr point at the same file. I open both with QIODevice::Append rather than Truncate. Two truncating opens would each start at offset zero and overwrite one another, while append mode lets the lines interleave. Append also keeps earlier runs in the log instead of wiping them. The null device works in append mode as well, so I can use one code path.

The header comment needs to say what OutputFile does, and the batch helper can pass a log path through it. A test should run something that writes to both streams and check that the named file holds both outputs and grows across runs. It should also check that an empty OutputFile still discards the output.